Planning a large folder is slow and memory-hungry. The engine first works out a compact list of moves, then expands it into a full plan in which every entry carries its own random id, absolute source path, absolute destination path, category and sub-group. For a folder of 100,000 files that duplicates a lot of data that is only needed when a move actually runs. The plan should stay compact, keeping the shared destination folders once. Tests should still be able to see every planned move and its paths, and running a plan should behave as it does today.

Right now `buildPlan` calls `planMoves`, which returns a `MoveList` holding the folder, a table of `Target`s (category, optional sub-group, path parts) and a list of `Move`s that point into that table. Then `toPlan` expands all of it. For each target it joins the path parts into text. For each move it makes a `FileMoveOperation` with `Uuid::random()`, a source `fs::path` and a destination `fs::path`, and pushes it into `plan.operations`. The comment in `toPlan` already says that path work dominated planning for large folders. Even with the text-joining trick, the eager expansion is still paid on every scan and kept for the life of the plan.

My plan is to drop the separate `MoveList` and let `OrganizationPlan` be the compact form itself. It gets `folderURL`, `targets` and `moves` directly, and `planMoves`' body becomes `buildPlan`. The expanded per-move view stays available through an `operations()` accessor, so callers that really want `FileMoveOperation`s can still get them. Making the full vector lazy, rather than keeping `toPlan` and simply trimming fields, removes the duplication at its source. Anything that only needs counts or emptiness can look at `moves` and skip building paths at all.

That changes how the plan-building tests read plans. Checks that only need a count or emptiness, such as the empty folder at the start and the unreadable-folder test that rescans, should use `moves.size()` and `moves.empty()`. Checks that look at paths or categories go through `operations()`. One edge case matters in the downloads-in-progress test: a range-for over `plan().operations()` would iterate a view tied to a temporary plan. If `operations()` returns a reference into the plan, that reference dangles. So the test binds the plan to a named local first. I'll do the same wherever a temporary plan is iterated.

Ids are the other subtle point. `TwoMovesCanShareADestinationAndTheFirstInPlanOrderWins` compares the id of the executed move with `result.operations()[0].id`. If each call to `operations()` minted fresh random ids, that comparison would fail. The ids must therefore stay the same across calls on one plan, and execution must report those same ids. I have to settle that in `operations()` and in the executor, and the test will pin it.

Execution is also changing alongside this, toward runs that go through the undo journal (`m_undo.organize(m_service, planned)` in the new journal tests). So calls to `m_service.executePlan(...)` in these tests become a shared `execute(...)` helper from the test support. `PlanExecutionTest` needs the same swap, including an empty-plan helper in place of the brace-initialised `{ m_dir.path(), {} }`, which no longer matches the plan's shape. I still need to check what that helper returns. The tests here use `.size()` and `[0].id` on it, so it should still hand back the executed operations in plan order.

As for what the tests should hold down: planning still touches nothing and plans only visible regular files at the top level. Each operation's source is the folder plus its file name, and each destination's parent folder name matches its category's raw value, or its sub-group when there is one. Collision numbering and the first-in-plan-order-wins rule stay unchanged, with the same skip message. The unreadable-folder error still names the folder and the `EACCES` reason.